Converting between twips and pixels is only available as a helper of the balloon placement code. The message form, the window animation code and their tests all reach into the balloon code just to convert. The conversion should be a general utility, with exactly the same rounding, so any code can use it without depending on balloon placement.

Today `Balloon::twipsToPixels` divides by 15 and rounds half to even using a hand-written `roundHalfEven`, written that way so that no floating-point rounding mode can change the result. `Balloon::pixelsToTwips` goes the other way. Both are really about screen units, not balloons. I am moving them to a shared `Twips` helper with `toPixels` and `fromPixels`, and dropping the `using Balloon::twipsToPixels` shortcut in the message form. I am not adding another copy of the conversion, because one rounding rule must serve everyone.

Every caller switches over: `clearOfBoxes`, the balloon move in `ExplodeForm`, the message form's sizing, mask and added buttons, and the tests. The unit test still checks `roundHalfEven` at -0.5, 2.4999 and 2.5001. `roundHalfEven` probably now lives beside the new helper, and I still need to confirm the test can reach it there. The test also pins BalloonWidth to 303, BalloonHeight to 141 and 4000 to 267, which shows the conversion still rounds to the nearest pixel. The `clearOfBoxes` test's own balloon placement has to use the same converter.